The Linux build of the module needs its editor to run inside an X11 host. That host gives the editor no event loop of its own, and the soft rasteriser is only reachable from the test desktop today. The wanted outcome has three parts. The X11 backend draws with the same soft drawing code. The platform interface gains a call that pumps pending window-system events. The test desktop keeps building and behaving exactly as before.

The soft desktop currently builds its window device contexts with a file-local newWindowContext(Window*). It fills in the window, the window's surface, the stock black pen, white brush and font, selects each of them, and registers the context. Both dispatchOnePendingPaint and windowContext use it. An X11 backend needs exactly this context setup, because it will also paint through the soft rasteriser. So I am moving the helper into the shared drawing objects as soft::newWindowContext(Window*, Surface*). The caller passes the surface explicitly, since each backend keeps its backing surface in its own window type. In this file I keep calling it with window->surface.get(). The null checks on events and surface before dispatching a paint stay exactly where they are.

The platform header is also gaining processPendingEvents(), which the editor's idle and idlePump will call. Every backend has to define it. On the soft desktop the tests deliver events themselves, so here it is an empty function, the same as on Win32, where the host's message loop does the work. The existing soft-desktop tests should pass unchanged. That includes painting through a registered context and deleting it only if it is still live. A separate X11 test should cover drag loops that poll processPendingEvents until the release has been seen.